Several column test files each carry their own copy of the same little builders: a point load, a line load, the own-weight load and an action of a given group and category. The copies differ slightly in signature and in whether they set a description, so fixing or extending one leaves the others behind. I want those builders defined once and shared by every column test, without changing what the individual tests build or check.

In this file, PointLoad(lc, direction, value) builds an ltype 10 load at node 0 with a direction and a single-case LCGen. OwnWeight(lc) builds an ltype 11 load of 25 kN/m3, and Action(nr, gruppe, kategorie = 0) fills indexGruppe, indexGruppeHHHH and indexKategorie. The other test files repeat the same pattern, with variants that take a node and a description, a dedicated WindLoad, and in one place an inline own-weight block. Moving the builders into a shared header in the column_test namespace removes the duplication. The fullest form is PointLoad(lc, node, direction, value, desc), along with LineLoad, OwnWeight, Action and the kX/kY/kAxial directions. Callers that pass a description, and the ones that use the X or axial direction, now go through that shared form.

This file calls PointLoad(lc, direction, value) in many places, so I keep a thin inline overload that forwards to PointLoad(lc, 0, direction, value). That keeps node 0 (the head) without rewriting every call. I still need to check that the shared version gives the overload's arguments sensible defaults, probably an empty description, and that Action still lets the category default to 0 here. The shared OwnWeight sets the description "Eigengewicht Stütze" where the local copy set none, so anything that compares descriptions needs a look. The existing tests are the check: they should pass unchanged, with the same loads and combinations as before.